The 8-bit PCX writer should pad every scan line to an even number of bytes with zeros, as the PCX format requires. For odd widths it probably writes unpadded lines today, so other PCX readers may load the pictures skewed or fail to load them.

For a picture with an odd width, such as 3×2, writePcx8 probably emits each encoded row at its exact width. The PCX format expects the bytes-per-line value to be even, with the extra byte filled in. A reader that steps through rows by the header's bytes-per-line then drifts one byte per row. I plan to pad each row out to the even length with a 0 pixel before run-length encoding it, and not pad the encoded stream afterwards. That way each scan line's runs stay within the line, and the padding joins a trailing run of zeros when the row ends in zero. The bytes-per-line field in the header has to carry the padded length as well, which still needs a look.

The existing test already writes a 3×2 picture with pixels 1 to 6, so I can check it directly. None of those values is high enough to need a run marker, so the encoded data after the 128-byte header should be exactly 1, 2, 3, 0, 4, 5, 6, 0. That pins down both the padding value and where it goes. The size-mismatch checks that follow stay as they are.